The room instance list walk is gaining a way for a visit to report whether it ran game code, so the walk only checks for a list change after those visits. The existing walk tests compare only the plain walk against a hand-written walk of the links. Nothing checks that a walk whose visits report changes still visits exactly the instances the links would, including when a visit removes, moves or adds instances in the middle, at the edge of the lookahead, or near the end of a long list. These tests should cover that path too.

Right now `WalkAndEmpty` knows two walks. Walk 0 hands the visit straight to `RoomInstanceList_ForEach`. Walk 1 walks `room.active` by its links and reads `next_instance` before each visit. Both list-walk tests, the long-list one and the one where visits remove or move instances, run each walk on a fresh room, collect the ids into `seen[2]`, and require the two sequences to match. `RoomInstanceList_ForEach` is starting to treat a visit that returns bool differently: it reads the list's version only when the visit says it ran game code. That branch is a separate code path, and no test runs it.

I'm adding walk 2. It calls `RoomInstanceList_ForEach` with a wrapper that remembers a flag before calling the real visit and returns whether the flag changed. I don't want to rewrite every visit lambda in both tests to return bool. Each test already keeps a `done` flag that its visit sets when it makes its one change, so I pass that flag by const reference into `WalkAndEmpty`. The wrapper then returns true only for the visit that flipped `done`, which is the only visit that touched the list. That is the honest contract: every other visit returns false, so the walk skips the version check for them and keeps to the array view. In the long-list test the parameter has to be `done`, not the loop variable `changed`, which is the index of the changing visit. The name clash is easy to get wrong.

The count of walks becomes a shared constant, `kWalks`, because the `seen` arrays and both loops in both tests depend on it. A plain 2 left in any of those places would either leave the new walk unrun, so its empty `seen[2]` fails the check, or put its ids past the end of `seen`. Walk 1 stays in the `else` branch, so it stays the reference.

The tests should require `seen[2]` to equal `seen[1]`, next to the existing check of `seen[0]` against `seen[1]`. That needs to hold for every list length, every visited and changing position, and every op in the long-list test, including the move-to-first and move-to-end cases. It must also hold for every named change in the remove-or-move test. Those cases put the change in a list of four instances, shorter than the lookahead. That is where a skipped version check or a wrong switch to following the links would show up as a missed or repeated visit.